The C API copies strings into caller-supplied fixed-size buffers in many places: cursor info names, field and index descriptors, field text, error text and value text. Each place carries its own copy of the same truncate-and-zero-terminate logic, some as private helpers under different names and some written inline. Consolidate this so every entry point behaves identically: cut the text to fit and always end it with a zero byte. That way a fix or change in one place applies everywhere.

Right now the same three lines appear several times. They take n as the smaller of the string size and size - 1, memcpy n bytes, and write out[n] = '\0'. The cursor code has a file-local CopyName. The index code has a file-local CopyText that returns void. The error code has an exported CopyText that returns pdx_code after checking for a null pointer or zero size. pdx_get_text and ValueText each inline the copy. The logic is the same in every place, but it is scattered, and two helpers share the name CopyText with different signatures, which is confusing.

I plan to add one inline helper, CopyTruncated, to the shared api header next to FieldOf. It needs the <algorithm> and <cstring> includes. Every site then calls it, and the local helpers go away. I am keeping the public-facing CopyText, since it adds validation and a return code, but its body now delegates to the new helper. The new helper does not check for size == 0, because size - 1 would wrap around. So its precondition is size > 0, and I will say so in its comment. The callers already meet it: the struct fields passed with sizeof are fixed arrays, pdx_get_text checks size > 0, and CopyText rejects zero. ValueText's caller probably guarantees it too, but that needs a look.

Tests should pin down three cases for each path: a string shorter than the buffer copies fully, a longer one is cut to size - 1 bytes with a terminating zero, and an exact-fit string (length size - 1) is not truncated. The observable output for cursor info, field descriptors and index descriptors should stay byte-for-byte the same.